Several CLI test fixtures each carry their own copy of a helper that lists a temporary folder's file names in sorted order, so that tests can check what a run left behind. The copies should be replaced by one shared way to do this on the test temp-directory class. That keeps the tests consistent and shorter.

Today the loop-command tests and the in-process CLI tests each define a `folder()` member. It walks `fs::directory_iterator(dir.path(""))`, collects each entry's filename and sorts the list. The copies are identical. The same cleanup is moving the duplicated `CliRun` struct and the `runCli` argv plumbing into a shared support header, so the folder listing belongs in shared support as well. `TempDir` already owns the root and builds paths from it, so it is the natural home for this.

I'll add `names(folder)` to `TempDir`. The folder argument defaults to empty, which lists the root and matches the current callers. A subfolder name also works for later tests. The method iterates `root_ / folder` directly instead of going through the string `path()`. It sorts with `std::sort`, which needs `<algorithm>` in the source file. Each fixture's `folder()` then becomes a one-line forward to `dir.names()`. Behaviour stays the same: names only, sorted, and a missing folder still throws from the iterator. The existing tests that compare folder contents pin this down.